Two session tests cover overlapping ground and each starts its own simulator. One steps every console item and then checks the wire log and the parameter listing. The other connects, steps a single item and reloads, to check that the readouts refresh only on a reload. Running both means an extra simulator run for checks that fit in one session. I want the readout checks folded into the step-everything session, with the same guarantees as before, and one session fewer in the suite. While I am there, the Mid-radio address lookup in the connect test could be stated more briefly.

Today `EachStepGoesOnTheWireAndIntoTheImage` runs a script that connects, idles, steps each item in `kItems` once, and then selects 6 and 0, presses button 2, asks for `params` and presses button 2 again. Because it never asks for `readouts`, the parameter listing is `s.block(0)`. Separately, `ReloadRefreshesTheReadouts` starts its own `SimProcess` and runs connect, readouts, select 11 with step 5, readouts, button 1, readouts. It then checks three things. The "BPF T1 :" line stays the same after the step alone. It grows by 5 after the reload. The VIN line reads exactly "VIN  :189:BDh:  7.41V". This second session reads a simulator that the first one already drives through every step, so the two can share it.

My plan is to extend the first script. It will call `readouts` right after connect, and again once every item has been stepped. Then it presses button 1 to reload, idles, and calls `readouts` a third time. After that the old tail runs unchanged: select 6, select 0, button 2, params, button 2. The reload and its readout come before the tail, so the parameter listing and the channel-selector command check are not affected by it. The wire-log assertions read `cmds`, which only gains the reload traffic. I should still check that none of the `hasCommand` checks would now match a command that the reload sends.

The main thing that moves is the block numbering. The readouts take blocks 0, 1 and 2, so the listing becomes `s.block(3)`. I take the last 66 lines of that block as before. The BPF T1 expectation also changes. The merged session steps each item by 1, not item 11 by 5, so after the reload the value should be `before + 1`. That assumes BPF T1 is the item at index 11, and that `kItems` steps it exactly once. Both are probably true, since the old test selected 11 for it, but I want to confirm it against `kItems`. If the value sat at the top of its range, the +1 could wrap. The old +5 check made the same kind of assumption about the reference value, so I accept it here too.

The "no reload, no new reading" check is now stronger than before. Block 1 comes after every item has been stepped, not just one, and it must still equal block 0. The VIN check stays on block 0. The final `s.lines.back() == "ok"` check stays, because the script still ends with the second button 2 and quit.

The listing checks were nine near-identical `EXPECT_EQ(valueOf(n), ...)` calls. I want them as a table of line number and expected value, walked in a loop, with `para[line - 1]` streamed into each failure message. That keeps the BAL N-follows-BAL pair readable in one place and shows the offending line when a check fails. The comment above the test should say it now covers the readouts and the listing.

In the connect test, the Mid mapping of index 4 to 0x051 and index 5 to 0x050 takes four mutating lines. I will fold it into a single const conditional expression that gives the same result, with a short comment saying that a Mid radio keeps BAL and MOD W in bytes of their own. After the merge, a test run should show the combined session passing the readout checks, which proves nothing was lost by dropping the separate test.